On the software renderer, the animated tape (its rolls and the bands that tilt as the tape wobbles) causes far more of the screen to be repainted each frame than actually changes. Whenever a tape piece changes, every damage tile it reaches in either frame gets redrawn. That includes tiles where it paints nothing in both frames and tiles it fills with the same solid colour in both. A tilted band also hides nothing beneath it. The goal is to repaint only the tiles whose appearance can really differ, so that tape playback stays cheap on software rendering.

Right now `addCoveredDamage` takes each changed piece and marks every tile its area reaches in either frame. It skips a tile in only two cases. The first is when `highestOpaque` says a piece above is opaque there in both frames. The second is when the piece's `Occluder::solidOver` gives the same opaque colour for the tile before and after. The `Occluder` constructor also returns early for any command with `c.prepared`, so a tilted band's pre-turned copy never counts as covering anything. The tape's rolls and bands are pictures kept in parts, with large transparent stretches and a big solid centre. That means most of their tiles fall through both checks and get repainted.

For pictures stored as parts, I want a cheap per-tile answer to the question "what does this piece paint here?" There are three possible answers: nothing, one opaque colour over the whole tile, or something else. I'll encode them in a `Uint32`, using 0 for nothing and 1 for mixed. Neither value can clash with a colour, because I force alpha to 0xff in every colour. I'm using the parts rather than `solidOver` because that path only knows opaque coverage. It can't say "nothing at all here", and that is exactly the common case for tape pieces as they move within their own box. Comparing pixels per tile would work but costs far more.

This only holds when a part paints exactly its own pixels. So I require all of the following:
- blend mode `SDL_BLENDMODE_BLEND`;
- an all-255 colour;
- the destination the same size as the texture, on whole pixels;
- either no angle, or a prepared copy with its `preparedDestination`.

Every other piece gets an empty result, and an empty result means I change nothing. I compute the after-state only if the before-state is non-empty.

There are several edge cases:
- A part that isn't filled, or isn't fully opaque, makes its tiles mixed.
- Two different colours in one tile make it mixed.
- A single colour that doesn't cover the whole tile also becomes mixed, because the rest of that tile shows whatever lies below.

To check full coverage, I sum each part's area inside the tile and compare the sum against the tile's area. Tiles are intersected with the screen, so edge tiles are smaller. Parts are clipped by both the piece's clip and the screen. The summing assumes a picture's parts don't overlap, and I still need to confirm that. A tile is skipped only when before and after agree and the answer isn't mixed.

Alongside this, the `Occluder` should treat a prepared copy as a `Picture`, using the copy's own coverage. That applies only when the copy is plain, blended, at its own size and on whole pixels. Then an upright-drawn tilted band can hide pieces beneath it. The other files need changes too. Coverage has to be built for round content and for pictures not used purely as turning. The choice of solid colour should favour the band's black middle over its many-coloured grooves, and the threshold for keeping a solid map needs loosening.

A test should move or alter a parts-based piece so that some tiles are empty in both frames and others are fully one colour in both. It should then assert that neither kind of tile is damaged. It also needs to cover the cases that must still be damaged:
- a tile only partly covered by one colour;
- a tile where the colour changes;
- a tinted, scaled or fractional-position piece, which must fall back to the old behaviour;
- a tilted band drawn over another piece, to pin down the new occlusion.